The options window lets a project choose a workspace area (screen size, double, or fourfold) and bold notel titles. The drawing code ignores both. The workspace picture is always drawn at the fixed standard size, and titles always use the plain title font. Notels placed beyond that fixed square are never drawn, and ticking bold changes nothing. Drawing should follow the picture the project actually has, whatever its dimensions, and should render titles bold when the project asks for it. The measured bounds of a notel should match what is painted.

Today the drawing code treats the workspace as a fixed square. DrawAllNotels redraws the rect from 0,0 with WORKSPACE_PICTURE_SIZE on both sides, and DrawSegment clips far-out connection lines with Liang-Barsky against a box running from -16 to WORKSPACE_PICTURE_SIZE + 16. Titles are set with App().titleFont in DrawNotel and in DrawNotelsIn, and NotelDrawBounds measures with that same font through MultilineTextCacheFor against the Picture() device. Elsewhere the project now sizes its picture from workspaceSize and the screen, so it can be wider or taller than the constant or not square, and boldBaseType now means bold titles. Two things need fixing. Drawing limited to the constant square would leave parts of a larger picture stale, and lines could be clipped short of the real edge. The other is that the plain font ignores the bold setting.

For the area, I make DrawAllNotels redraw Picture().rect(), so whatever ResizeWorkspacePicture produced is covered. DrawSegment takes an extent parameter instead of reading the constant. In DrawNotelsIn I compute it once, before the connection loop, as the larger of the picture's width and height. I keep the clip box square rather than passing separate width and height. The box exists only to bring far-off endpoints into drawable range, and the painter's clip rect does the exact trimming. A square on the larger side is always big enough and keeps the Liang-Barsky setup unchanged. The fast path for segments already inside InDrawRange stays as it is.

For the font, the bold decision has to be made in one place. Drawing and measuring must agree, or NotelDrawBounds would report rectangles narrower than the bold glyphs, and redraw and hit areas would miss pixels. So I add TitleFont(), which copies App().titleFont and sets bold when Project().boldBaseType is not 0, and I declare it in the header for other callers. DrawNotel, DrawNotelsIn and NotelDrawBounds all use it. In DrawNotelsIn the local was a reference to the app font. It becomes a value, since TitleFont returns a temporary. The layout cache is keyed on the font passed in, probably, so switching bold should yield separate cached layouts. That is worth confirming in MultilineTextCacheFor.

Other places still need checking. Whatever toggles boldBaseType or workspaceSize must trigger a full redraw; RebuildWorkspacePicture already resizes through ResizeWorkspacePicture. Any remaining users of WORKSPACE_PICTURE_SIZE that assume the picture's size, such as scroll limits or placement clamps, should read the picture's size instead. The constant stays the fallback size in WorkspacePictureSize.

Tests should pin down several things. With a non-square picture, for example wider than tall, a notel near the far right edge is drawn by DrawAllNotels. A connection from a notel far outside still reaches the visible edge. With boldBaseType set, TitleFont().bold() is true and NotelDrawBounds grows relative to the plain font for the same title. With boldBaseType at 0 the font equals App().titleFont.